The report engine tests have picked up duplication and fragile setup. The engine test fixture carries its own copy of the "page:text" extraction from a recording print job, and the reports fixture has the same logic. Several engine tests also have to remember to close the workspace before every rebuild of the detail table, and a forgotten close breaks the re-creation. I want one shared way to read what a recording job drew, and I want the detail-table helper to be safe to call again within a test. Behaviour and expectations must stay exactly as they are.

Today the engine test fixture's `table(rows)` helper creates DETAIL.DBF from scratch and opens it exclusive in `ws`. Because the file is held open, any test that builds a second table calls `(void)ws.closeAll()` itself beforehand. That happens in the page-footer test before the CEJECT rerun, in the alignment test, in the faults test before the Quit case, and in the loop of the date-range test, which also closes again at the end of each iteration, as the progress test's loop does. The case loop in SectionsRunInOrderAtGroupAndBlockChanges closes after each comparison as well. The rule lives in the callers, so any new test that forgets it fails at create time with an unhelpful error.

I'll move that responsibility into `table()` itself. It will call `ws.closeAll()` first and its comment will say the table is made anew. Every call site can then drop its manual close. The close result is ignored as before, and closing an empty workspace on the first call should be harmless. I'll keep the close inside the helper rather than in a per-case teardown, because a teardown would still leave mid-test rebuilds, like the CEJECT rerun, needing the close.

The trailing closes at the end of loop iterations also go. That is fine only if nothing after them depends on the workspace being closed. In the date-range and progress tests the next thing to use the table is another `table()` call or the fixture teardown. I should check that TearDown, which resets hard commit, doesn't rely on the workspace being empty. Probably `ws` is destroyed with the fixture anyway and closes its tables then.

For the texts, the fixture's `texts()` walks `job.log`. It tracks the current page from "page N" lines and emits "page:text" for each "text" line, taking the last word. The reports fixture's `ReportSite::texts()` does the same over its own `m_job`. I'll make it a free function, `reportstest::drawnTexts(job)`, in the reports fixture, and have both `ReportSite::texts()` and the engine fixture's `texts()` delegate to it. That means including "reports/reports_fixture.h" here. I'll keep `texts()` as a thin member so the many EXPECT_EQ sites stay untouched.

I need to check one thing: the shared version's text branch opens a block, and its header promises UTF-8. The local copy returned the raw last word. If the shared one converts from TIS-620, ASCII expectations like "1:H1" or "1:Da" are unchanged, but any engine test drawing Thai text would now see UTF-8. I have to confirm every engine expectation still matches. The one with padded group values strips spaces afterwards, so it is unaffected.

While in the sections test I'll fold each case's rows, group and block expressions onto one line. It reads better as a table and doesn't change the data. The tests themselves are the check here. Every existing expectation must pass unchanged, including the second runs that reuse `table(rows)` without an explicit close. That proves the helper can be called again safely and that the shared text extraction yields the same "page:text" sequence.